Starting the program takes longer than it should. The card data is read and decoded only after the splash appears, and building the main window waits for it to finish. That time could overlap with the toolkit's own start-up and with window building. The disclaimer must still come first on a first start, and load problems must still be reported as before.

Today Startup::Run asks for the disclaimer, shows the splash, then calls LoadCardData synchronously into state_->db before it loads the output and boss settings and calls FormInit. The whole read sits on the critical path. I want the read on its own thread. Where the first-start flag shows no disclaimer is due, main can begin it before QApplication is even constructed. Otherwise Run begins it right after acceptance. So Startup takes an optional loading object and exposes a static DisclaimerDue check, which AskDisclaimer also uses. A refusal then still means nothing is read.

The window holds the state's tables by reference, so I can't give it fresh objects. Instead I move the loaded database into state_->db just before FormInit, and FormInit takes the catalogs built off-thread. The header needs the loading type's include and a member for it. The default argument keeps existing callers and tests working. A test should pin down that missing, huge and mid-read-failing data (an injected EIO) still start with an empty database and report where and why.